Four monthly-report print commands (N, M, J, P) each repeat their own loop that captions the ticket-type columns and stores each column's code. Two of them also repeat a lookup from type to column. The copies risk drifting apart. One shared way to lay out and find type columns is wanted, so the reports stay consistent.

Today cmdPrintN_Click and cmdPrintM_Click walk MonthlyReport::TypeCodes(), stop after n codes, caption columns 1..n with the description, store the code as column data, and collect the quoted codes for an "in (...)" list. cmdPrintJ_Click does the same without quoting. cmdPrintP_Click lays out two blocks of type columns, starting at column 1 and at n + 2. Both N and M also carry an identical lambda. It finds a type's column by comparing the trimmed column data with the trimmed type, because the SQL list quotes the codes trimmed.

I'll put both pieces on MonthlyReport. The layout function takes a list of starting columns, defaulting to {1}, so P's two blocks fit without a separate function. It returns the joined quoted list, and J and P can simply ignore it. M currently returns when no codes were quoted. Since an empty join gives an empty string, checking codeList.isEmpty() keeps that behaviour. The header needs <initializer_list>. The lookup scans first..first + n - 1, which matches the old 1..n. A test should pin three things: the captions and column data in both P blocks, a code stored with blanks still resolving to its column, and an unknown type returning -1.